When a new recording is converted into a piano roll that is already open, the roll keeps the previous file's scroll position. The new melody can sit entirely below or above the visible rows, or start far off to the left, so the user sees an empty roll. A newly opened file should show its beginning, with its lowest note in sight. Reconverting the same file should keep the user's current place.

Today the roll's scroll bars carry over between files. SBHorz keeps its frame, and SBVert keeps whatever bottomPitch the user last chose. Nothing looks at where the new notes lie. For a new file I want SBHorz reset to 0. I also want a pure helper next to AdjustRanges and SnapVertPosition that decides the bottom pitch. If any note falls in the rows bottomPitch .. bottomPitch+rows-1, it returns bottomPitch unchanged, because the melody is already visible and jumping would be needless. Otherwise it returns the white key at or below the lowest note, clamped to 0 .. vertMax.

Choosing a white key matters because the vertical change handler snaps black keys. Handing it a white key means its value is kept. Only frames below min(frameCount, GetFrames()) count, and zero pitches are rests. With no notes at all, the view stays as it is. TPForm::ShowFromStart applies the result, counting only whole rows from the image height. The unit test should pin down several cases: no notes, a note just below the view, the lowest rows, the top row, everything above the view, a black lowest note dropping to the white key below it, frames past the count being ignored, and the clamp to vertMax. An app test should check that a new file resets the view and that reconverting the same file does not.